The picture file list in the entry editor offers a fixed set of extensions (jpeg, gif, bmp, ico, jpg). PNG is missing, as are other types the show itself can load. The list should offer every picture type the show can actually display, so authors can pick any of them.

Today the entry edit dialog hands imageBrowser_ a literal pattern string, "*.jpeg;*.gif;*.bmp;*.ico;*.jpg". That list is kept apart from whatever the show's picture loader accepts, so it has already fallen behind: PNG, for one, cannot be chosen. Adding "*.png" to the literal would only let it drift again. Instead I'll build the string from the core picture pattern list through JoinFilePatterns and PicturePatterns in PictureTypes.h. I'll append the types QtPictureHolder reads beyond the core set (png and ico) through a small static ExtraPatterns accessor on the holder. I need to check whether the core list already contains "*.ico", so the joined string doesn't repeat it.

Offering more types only helps if the preview can open them. ImageViewerDialog currently uses QImageReader, which probably can't read metafiles, so it should load through QtPictureHolder and report that loader's status message. The settings dialog's folder list is moving off kFolderFilePatterns onto the same core list. A test should check that the editor's pattern string contains the core patterns plus *.png, and that the viewer loads each offered type.